In the extension lists, the row for files without an extension always reads "(none)", even after the user switches the interface language. Its size texts also keep the old language until something redraws them. When the language changes, that row's name should be translated, and every row's texts should follow the new language at once.

Today TExtListModel::data returns DisplayText(p.Ext) for the first column. For files without an extension, the key is the literal "(none)", so it is shown untranslated. ApplyTranslation in the pages only resets the headers. Nothing tells the views that cell texts such as the byte sizes, which are formatted through Tr, now read differently. I'll keep "(none)" as the internal key, since ExtKey and the selection logic rely on it. A real extension starts with its dot, so it can never clash with that key. I'll store the display name in the model, defaulting to "(none)", and substitute it in data().

The setter needs to emit dataChanged over all rows and columns, and only when there are rows, so that the size texts redraw too. Each page's ApplyTranslation must call it with Tr("(none)"), in both the only-files and files-in-folders pages. A test should switch languages and check two things: exactly one dataChanged signal, and that both lists show the translated name and sizes while ".txt" stays as it is.